Each benchmark source for the toys carries its own main() that builds an offscreen QApplication. Any benchmark needing the full program also repeats the same start-up and splash-skipping logic. That blocks linking several benchmark files into one binary and duplicates setup. I want one shared entry point that creates the offscreen application once, and one shared way to boot the program so any benchmark can rely on it. Diagnostic messages should be quiet during benchmark runs.

Right now this file defines its own main(). It forces QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QApplication, calls InstallFontSubstitutions and runs Google Benchmark. BM_MasterTickWithToyVisible also keeps a function-local static flag. On first entry it calls StartProgram with the application directory, runs Splash::CountdownTick until the splash timer stops, then shows frmFundamentalPowerFlow and processes events. Because main is defined here, this file cannot share a binary with other benchmark files. And the splash-skipping start-up would have to be copied into every benchmark that needs the running program.

My plan is to move main into a separate file that every benchmark links against. It does the same offscreen and font setup and also installs a no-op message handler through SetMessageHandler, so message output stays quiet during timing. The one-time program boot moves behind EnsureProgramStarted, declared in program_fixture.h. It probably keeps the same once-only guard plus splash countdown. That guard has to live inside the fixture now, since several benchmarks may call it. Showing the toy window and processing events becomes per-call in this benchmark. Google Benchmark may invoke the function more than once, but showing an already visible window should be harmless. The splash.h include goes away here. The build setup still needs checking so the shared main and fixture are compiled in and no file defines a second main.

To test this, the benchmark binary must link with exactly one main. BM_MasterTickWithToyVisible must still run MasterTick with the master timer disabled and the toy window showing. A second benchmark calling EnsureProgramStarted must not start the program twice.